The steel schedule window's PDF output does not look like a drawing sheet. It prints the on-screen table under a generic title, with "Стр. N из M", and puts subtotal rows into the specification. We need the specification and the steel consumption schedule to come out as the standard forms: specification on A4 portrait, schedule on A4 landscape, real-millimetre columns, title on the first sheet only, and the list's file name with "Лист N из M" on every sheet. We also need DXF export. Positions with errors must never drop out of a file without the user knowing, and every mass must add up from the printed values.

Today the PDF is made by calling common::WriteTablePdf with the table view, the model's HeaderRows and a fixed title, "Арматура — таблица". The footer says "Стр. N из M" and the title repeats on every page. That is a printout of the screen, not a form. The specification model carries a merged element row and an "Итого" row per element. The schedule puts class and standard in one heading cell, "А240 ГОСТ 34028-2016". The list's "Масса, кг" comes from the unrounded unit mass, so the test saw 8,88 where the printed 0,89 × 10 gives 8,9, and that figure cannot be checked on paper. A position with an error simply drops out of the output.

I want one description of each table as a form, with headings, column widths in millimetres, and line breaks inside headings. The PDF writer and a new DXF writer should both draw from that. Drawing from the QTableView cannot give fixed millimetre widths or a page size chosen by the form, and it cannot feed DXF at all. So the specification changes to Поз., Обозначение, Наименование, Кол., Масса ед., кг and Примечание, 185 mm wide in all, with the standard moved into Обозначение and no subtotal rows. The schedule gets a separate row for the standard, which makes the mark's row span 5 and moves the 22,4 total down one row. A heading broken with a newline on paper has to read as one line on screen, "Марка элемента". The list gains two columns, so its unit mass and mass move to columns 8 and 9, and the mass becomes the count times the printed unit mass. The schedule then sums printed cells: 0,888 kg becomes 0,89, and the faulty-row test should look for "Б-1|8,9|8,9|8,9|" in place of the old "Итого" line.

The page footer should carry the list's file name and "Лист N из M". It must carry no program name and no clock time, because this is a drawing sheet. So the PDF test first saves the list as "Плита П-1.csv" and then goes through the window's SaveTableAsPdf button, not through the helper directly. It checks that the title is on page one and not on page two, the heading, file name and sheet number on every page, and that no "Rebarcalc" and no hh:mm appear. pdfinfo should report "842 x 595" for the schedule and "595 x 842" for the specification, both A4. For scale, I render the specification's first page at 254 dpi, which is 10 pixels per mm. Scanning the middle row, the grid's outer lines should sit near 200 and 2050: a 20 mm margin plus the 185 mm form.

Before any output, whether CSV, PDF, DXF or print, the window should ask about positions in error in a message box named OmittedPositionsQuestion. Cancel is the default, so Enter writes nothing and never reaches the file dialog, and Cancel on print opens no print dialog. The other button, OutputWithout, writes the file with a note such as "Не вошли позиции с ошибками: Б-1 поз. 4 (диаметр 11 мм отсутствует в сортаменте)". The question names at most ten positions and counts the rest. With 13 zero-length positions it should stop at поз. 10 and say "и еще 3".

For DXF, text is stored in windows-1251 and the note is probably split over lines. The test therefore decodes the file, collects the values of group code "  1" in order, and joins them before it looks for the note. PDF text is compared after simplified() for the same reason. All of this sits under HAVE_DXF, and the button is hidden without it.

Other work comes with this. The window needs separate PDF and DXF save dialogs for each table, so the name offered matches the table. Probably a benchmark should keep each export of the large list under half a second. The steel table tests elsewhere need their expected rows and spans updated to match the new forms.